Some lines in the test sources run past the project's column limit and do not match the house formatting style. Long argument lists are packed onto one overlong line, which makes them hard to read and review. The tests should be brought in line with the formatter's output without changing what they check.

In the OpenUrl test, the dir.Write call that creates the fake xdg-open script puts the first string piece on the same line as the "xdg-open" name. The second piece is hung under it at a deep indent, which is not how the formatter lays it out. The script itself is fine: it records the argument count and the first argument into a temp file, then moves that file into place. Only the layout is off. The other test files have the same kind of overlong calls, lambdas and include order, so I am doing a formatting-only pass across them.

I am letting the formatter decide the breaks instead of wrapping by hand. That keeps the result stable when it is run again. For this call, the file name goes alone on the first line and the two adjacent string literals are aligned under it. The concatenated text has to come out byte for byte the same, including the escaped quotes and newlines, so no test behaviour changes. The existing tests passing as before is enough to confirm it.